Sound playback is scattered across several indirect paths. Map code goes through its own map-sound helper, windows use a window-SE seam, and the interpreter and frame loop call function slots on the frame link. Every caller, including the character route's play-SE step, should reach one sound manager directly. That way sound behaviour is consistent and tests can observe real playback.

Today the route runner in Character::RunRoute handles command 0x2E by calling PlayMapSound(2, ValueOf(args[0]), 1, 0), which comes from map/map_sound.h. Other parts of the program reach sound through different routes. MapState::PlayMapSounds uses the same helper. The choice window uses PlayWindowSe. The interpreter and frame loop call FrameLink.playChannel and related slots. Tests stub FrameLink.playChannel to record calls. With every caller moving to the Sounds object's PlayChannel, the map helper has no reason to stay in between. So I switch the route step to Sounds.PlayChannel(2, value, 1, 0) and include sound/sound_manager.h instead of map_sound.h. I keep the channel (2, the SE channel), the fade argument 1 and the start 0 exactly as they are.

I am not adding a wrapper or keeping map_sound.h as a forwarding shim. That would leave two names for the same action. The route step's behaviour should not change, only its path. Once no caller is left, map_sound.h can probably be deleted, but I still need to check that nothing else includes it. A test should run a route containing 0x2E and check, through a sound probe rather than a stubbed FrameLink slot, that an SE plays on channel 2 with the given number.